The program offers no running text statistics for the body box. When the writer types or pastes, nothing counts what changed. Statistics should stay current as the body is edited, based on exactly which characters changed, so the counts stay right without rescanning the whole text.

Today Application owns the settings, the writing session and the points total. Its handle() reacts to clicks, title-bar moves and Resized, but it drops TextChanged in the default branch. The window also raises TextChanged without saying what changed, so no consumer could update counts incrementally. I want each body TextChanged to carry a BodyChange with position, removed and added, taken from the edit widget's pending span. The Window interface then needs a bodyText slice so the statistics object can read the affected characters as plain text.

In Application I construct a TextStatistics member after session_, because it reads window, clock, settings and session. I declare it after points_ and pass a lambda that returns points_, so it sees the live total rather than a copy. Only 编辑框1 feeds it. Tests should check that an edit in another unit is ignored, and that a paste or a deletion gives the right span.